Two of our benchmark helper programs, gui_driver and launch, each carry their own copy of the same code. Both have a routine that quotes command-line arguments the way Windows expects, including the backslash-before-quote rule. Both also have a block that starts a child process which inherits the parent's standard input, output and error. The copies are already drifting apart in small ways, such as how the error message is prefixed. Any fix to quoting or launching has to be made twice. I want one shared implementation that both programs use, with no change to how they behave or what they report when a child fails to start.

Right now gui_driver has two helpers in its anonymous namespace. Start fills a STARTUPINFOA with STARTF_USESTDHANDLES and the parent's three standard handles, then calls CreateProcessA with handle inheritance on a mutable copy of the command line. On failure it prints "gui_driver: cannot start <line> (error N)". Quoted passes an argument through unchanged when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or the closing quote, and escapes embedded quotes. launch has a byte-for-byte copy of Quoted and an inline copy of the same CreateProcessA setup, differing in the "launch:" prefix and in passing its own line rather than a copy. RunProcess and RunWindow in gui_driver and main in launch are the callers.

The clean split is a small shared header, child_process.h, that exposes bench::Quoted and bench::StartChild. StartChild takes the program's name as its first argument so each caller keeps its own error prefix. I could have kept StartChild local and shared only Quoted, but then the launching code would still exist twice, and the handle setup is exactly the part we want identical. I also considered making the prefix global state, but passing it in is simpler and leaves no hidden coupling. The behaviour has to stay the same. Quoted must still return short, plain arguments as they are, and must still handle a trailing backslash inside quotes, as in Z:\music\. StartChild must still inherit handles, pass no creation flags, work on its own copy of the line, and return false after printing the message. That keeps both callers' return of 2 unchanged.

Beyond these two files, the build for both programs probably needs to pick up the new header, and a matching source file if StartChild is not inline. I still need to check whether any other tool in the project has its own copy of Quoted that should move over too. launch still includes <string> and defines its own Now, which stays put.

A test should pin down Quoted's output for empty strings, spaces, embedded quotes, backslash-quote runs and trailing backslashes. It should also check that a failed start prints the caller's prefix and that each program still returns 2.